The test helpers that build HTTP requests to the fake peer's admin endpoints (/admin/respond and /admin/log) build them with designated initializers, and this no longer works cleanly with the current http::Request. The tests should build again and keep exercising the peer the same way.

Today `respond` posts a JSON entry to /admin/respond by writing an `http::Request` inline with designated initializers for method, url, content_type and body. `log` fetches /admin/log the same way, with only `.url` set. That form needs `http::Request` to stay an aggregate whose members are named in declaration order. Probably the type has changed or may change so that one of those no longer holds, and every call site breaks with it. Another test file has the same problem with its log fetch and with `accounts::Store{.salt = ...}`, so I should fix those too.

I will default-construct the request and set its members one at a time. A GET needs only a url, so a small helper in the anonymous namespace that takes a url and returns the request keeps the log calls short. The send options (`.anchors = &anchors_`) stay as they are, since nothing here suggests that type changed. The behaviour must not change: the same method, path, content type, body and anchors go out. So the existing route tests that read `log()` and rely on `respond` already check this once they compile and pass.